The operation log management dialog (操作日志管理) can currently be resized by the user even though its contents are a fixed set of date, user and POS_ID fields with two buttons. Resizing only stretches empty space and can move the framed panel away from its drop shadow. The dialog should open at its natural size and stay that size, with the shadow drawn against the settled panel. It should also be built the same way as the other management dialogs now are, so widget names, captions and the right-aligned button row stay consistent across them.

Right now the Blackbox constructor builds every named widget by hand: it creates the object, then calls setObjectName on a separate line. This applies to the A and B frames, the line edits made through the local box helper, and the two buttons named cmdBox(0) and cmdBox(1). It also assembles its own QHBoxLayout with a stretch followed by cmdOk_ and cmdExit_. At the end it calls adjustSize() and then ShadowShape(A_, B_, 2), but nothing stops the user from resizing the dialog afterwards. The other dialogs (Xtcsb, Sjwh, CopyWindow) are moving to core::named for create-and-name and core::buttonRow for the trailing button row, so this one should follow.

For construction I switch the frames and buttons to named<T>(name, args..., parent). I bring it in with a using declaration after the anonymous namespace, which is the same placement Xtcsb uses. Because box() sits inside the anonymous namespace above that declaration, it has to spell out core::named<QLineEdit>. box() keeps its SelectAllOnFocus call, since that behaviour belongs to this dialog and is not part of the generic helper. The hand-built button layout becomes core::buttonRow({cmdOk_, cmdExit_}). I should confirm that buttonRow puts the stretch before the buttons, as the old code did. The way CopyWindow inserts its radio button at index 0 suggests it does, but I want to check. The autoDefault settings, the EnterChain and the date key filters stay exactly as they are.

For the size, I considered setting a size constraint on the layout. Instead I take whatever adjustSize() produced and pin it with setFixedSize(size()), so the frozen size is exactly the natural one. I then call layout->activate() so the child geometry, A_ in particular, matches that fixed size before ShadowShape runs. ShadowShape probably places B_ relative to A_'s geometry, and if it ran on a stale layout the shadow would be offset. B_->lower() is unchanged, so the shadow frame still sits beneath A_.

A test should check three things. The object names A, B, txtDate1, cmdBox(0) and cmdBox(1) must still resolve, since other code may look them up by name. The button captions must be unchanged. After construction the dialog's minimum and maximum sizes must be equal. It would also help to assert that B_'s geometry is offset from A_'s by the shadow width once the dialog is shown.